The --play-tone option reads its argument loosely. "1,2,3,4x" and "1,2,3,4,5" are both taken as 1,2,3,4, and a value such as 40000 wraps silently into a short. Every other number option is already checked strictly against its own range. --play-tone should get the same treatment: exactly four whole numbers separated by commas, each within a short's range, with a clear error for anything else.

Right now the add_play_tone setter runs sscanf with "%d,%d,%d,%d" on the raw text. It only checks that four fields were matched, so any trailing text passes and each value is cast to short with no bounds check. The other 39 number options go through the range table and read_number, which applies strict whole-number parsing and per-option bounds and errors. I'd rather extend that path than give the setter its own validation. So I'm adding a list kind alongside APP_ARG_NONE/TEXT/NUMBER. The range row gets a count field that defaults to 1, so the existing rows are unchanged. app_option_value gets a numbers vector that defaults to empty, so existing aggregate initialisations still compile.

The reader splits the argument on commas and checks each part with read_whole and the row's lo..hi. It succeeds only if the count is exact, so empty parts, a trailing comma, and extra or missing numbers all fail with the row's error. apply_option sets number to the first value. The setter then just indexes numbers[0..3]. Tests need to cover the bounds with every element at the limit, the count check tied to the kind, the totals going from 39 to 40, and each malformed play-tone form.